Replacing a file that already exists at the output path is slower than it needs to be. The new copy is flushed to the disk before it is moved over the old one, and the move itself is written through, on Windows and on POSIX alike. Nothing that reads our output needs that guarantee, and on a large extraction that overwrites many files the wait adds up. Please drop the forced flushes. Keep the rest of how a replacement works: the old copy stays untouched, read-only flag included, until the new one is fully written, and a partly written file never remains.

In the Windows backend, `WriteNewFile` takes a `durable` flag. When it is set, `FlushFileBuffers` runs after `WriteAll` and before the handle is closed. `FileSystemBackend::WriteFile` passes false on the fresh-create path and on the path where a reparse point is removed and the file is written again. It passes true only when it writes the temporary copy that will replace an existing file. That copy is then moved into place with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The POSIX `WriteAndClose` has the same shape: a `durable` flag that adds an `fsync` before `close`.

So the replace path pays for two synchronous disk waits per file, one for the flush and one for the write-through move. The create paths pay for neither. The temporary-name-then-move design already gives what we actually need. The earlier copy is never opened or truncated, and it is replaced only by a complete file. The flush adds crash durability on top, which an extraction tool does not need. A run that is interrupted can simply be run again.

Passing false everywhere would leave a flag that is always false. I would rather remove the parameter from `WriteNewFile` and from `WriteAndClose`, and update every call site and the comments that talk about flushing. The comment above the replace logic loses its "flushed to the disk" clause. It keeps the part about the earlier copy staying as it was, read-only flag included. The move keeps `MOVEFILE_REPLACE_EXISTING` and drops only `MOVEFILE_WRITE_THROUGH`.

The error handling must not weaken. `WriteNewFile` still records `GetLastError()` when `WriteAll` fails, and also when `CloseHandle` fails, if nothing failed before it. It still deletes the file on any error, so a file cut short is never left behind. On the replace path, if `MoveFileExW` fails, the read-only attribute is put back and the temporary file is deleted, exactly as now. The loop that retries up to 100 temporary names on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` is not touched. On POSIX, `WriteAndClose` still keeps the first error, whether it comes from the write loop or from `close`, and the caller still unlinks a file that failed.

The other file gets a few further edits at the same time. `TemporaryName` builds its pid prefix only once. `IsProtected` checks the stat result already in hand and follows a symlink only when the entry is one, instead of calling `fstatat` up to twice for every name. Those fit the same aim of cutting per-file cost on the overwrite path. I should check that the directory and protected-image checks still decide exactly what they did before.

No test can easily observe a missing flush, so tests should pin down the behaviour that must survive. Overwriting an existing file leaves the new contents at that name. A read-only earlier copy is replaced, and the read-only flag behaves as before. No temporary files remain in the output directory after a successful overwrite. A directory standing at the name is still refused. The existing overwrite tests probably cover most of this already, and they should pass without changes.